JSON parse errors come back as a bare diagnostic string, while reads and YAML parsing are moving to a structured failure. Callers cannot tell a JSON syntax error from a read, YAML or cancellation failure without matching on message text. JSON parse failures should report as a typed failure of kind json, with their line and column position kept.

Today `render_failure` builds the message "message at line L column C" and returns it as a `Diagnostic` carrying a `TextPosition`. L is 1 plus the line feeds up to and including the failing byte, and C comes from `end - line_start`, where `end` includes the failing byte. The file reader and the YAML helpers are moving to `text::Failure`, which has a kind, a text, an optional OS code and an optional position. The JSON path is the odd one out, so a caller that mixes sources would still have to convert or compare strings.

I am keeping the message and the position arithmetic exactly as they are. The only change is that the function returns the aggregate with `FailureKind::json`, no OS code (`std::nullopt`), and the same `TextPosition`. I could use the `text::failure` helper and then set the position afterwards, but brace-initialising all four fields in one expression is clearer here. Every caller that takes `Diagnostic` from this parser probably needs its type updated, and I still need to check them. Tests should pin three things: the kind is json, `os_code` is empty, and text and position stay unchanged, including a failing line feed (next line, column 0) and a failure at end of text.